A few sources, including the GBK text conversion helper, the channel import dialog and the channel CSV GUI tests, have lines longer than the project's column limit and other spots the formatter would lay out differently. Bring them into the standard layout so format checks pass and diffs stay clean. Behaviour must not change.

Today `TextToGbk` builds its `QString` in one long statement. It decodes the UTF-8 input through a `QStringDecoder` over a `QByteArrayView`. It returns false on a decode error or a replacement character. It then converts with `TextToNameBytes` for `Language::Chinese` and accepts only if `NameBytesToText` round-trips. That statement runs past the column limit. The same is true of the `ChannelLine` translate/arg chain, the header labels call, the problem-text ternary in `FillRow`, and several test lines. The test's trailing comments on `kMixedFile` are also out of alignment, and there is a doubled blank line after the includes. I want the output the formatter would give, not hand-chosen breaks, so a later formatting pass won't churn these lines again.

The only risk is changing meaning while rewrapping. Each break has to fall between tokens. String literals, especially the escaped GBK byte sequences in the tests, must stay byte-for-byte the same. The `for` loop body must stay the single `EXPECT_EQ`. There is no new behaviour to test. The existing GUI and conversion tests should pass untouched, and a format check over these files is what should pin the result.